Right now `--update ""` is refused as a usage error, so a soft entry's update date can only be set, never cleared, from the command line. An empty value should be accepted and should clear the date. The error message should also say that empty is allowed.

In `SoftEntryEdits::fromArguments`, `--update` accepts only two kinds of value. One is the word "today", which becomes `updateDate(today())`. The other is anything that `isUpdateDate` accepts. Every other value throws `CliError::Usage`. An empty string goes the same way, so the field can never be blanked. The simplest fix is to treat an empty value as a real setting: `m_update` becomes an empty byte array, and the writer stores that as the cleared date. I'd rather do this than add a separate clearing flag, because the other argument code already treats a value as "YYYY/MM/DD (nor empty)", and the NotADate refusal text says the same.

I also need to update the usage message to mention empty. I should check that whatever applies `m_update` writes an empty value rather than skipping it, and that `args.value` returns an empty string for `--update=""`. Tests should cover three cases: an empty value is accepted and clears a stored date, "today" still works, and text like "2024-01-01" still throws with the new message.